After a download, the local archive is always checked again on the next pack, entry by entry, even when it is just the server's archive we fetched. Only archives we packed ourselves skip that check. Packs after a sync are slower than they need to be. An archive whose every entry has been shown to decode to the bytes its CRC-32 names, downloaded or packed, should be trusted while it stays unchanged.

Today the index records an archive stamp (size and last-write time) only after a pack renames its output into place. The next pack compares that stamp with the file on disk to decide whether the existing entry data can be taken over unchecked. A downloaded archive never gets a stamp, so every pack after a download re-verifies all of it. I want Merge, given that the fetched archive becomes the local copy, to decode every entry next to the extraction and record the stamp when all of them pass.

For that, ZipArchive needs a check that raises nothing and reports whether the whole archive decodes. It returns false when the archive is not whole or at the first failing entry. Entries larger than kStreamedEntrySize go through DecodeEntryInPieces with a writer that discards the data. Smaller ones go through ReadEntryData. Any std::exception, including a CRC mismatch raised after streaming, becomes false. The index's PackedArchive becomes ProvenArchive, since it now covers both sources, and the stamp lookup moves into a shared helper. Tests should pin that a corrupt, encrypted or unknown-method entry gives false. They should also check that a clean download leads the following pack to treat the archive as proven.